Printing a drawing and deleting an object write their scratch tables, the legend (TPdel.db) and the plan picture (Tbraport.db), into the chosen client's project folder. Printing refuses to run at all without a client, and a deletion made before choosing one never reaches the printed legend. These tables should live in the program folder so that printing works whether or not a client was chosen.

Right now Print1Click bails out through requireClient. showPrintPanel and BitBtn1Click take their folder from chosenProjectFolder(), which returns ctx().projectFolder. StringGrid1SelectCell writes the legend only when that folder is non-empty. So a deletion made before any client is chosen leaves no legend table behind. These tables are scratch data for the report, not project data, and they should not depend on a client at all. I'm pointing every one of those call sites at d->programFolder, dropping the requireClient guard and the emptiness check, and deleting chosenProjectFolder. After that, the report functions like raporta4lat no longer get a project folder. I'm renaming their parameter, and the one in drawingPage, to scratchFolder so the dataFolder hook says what it actually receives.

The existing tests have to follow. The deletion test should delete once before choosing a client and once after, and check that TPdel.db in the program folder reflects both. It should then print and see the legend in Memo2, find one row in Tbraport.db, and confirm that neither table exists in the project folder. The picture test should read Tbraport.db from the program folder.